Function definitions across the source and test files put the opening brace on the same line as the signature. Most files use that style, but it does not match the brace convention we want for function bodies. Make every function, constructor and destructor definition open its body on its own line. Behaviour must not change, so the code reads consistently and formatter runs stop churning.

In this upload file, the helpers tr and nativePath, along with exportRecipes, writeZipArchive and sendMailWithAttachment, all end their signature with an opening brace on the same line. That includes the sendMailWithAttachment signature, which wraps onto a second parameter line. I want the brace on its own line after the full signature and the bodies left exactly as they are. This matches putting BraceWrapping.AfterFunction on in the formatter, which I expect to be the source of the change. The other option is to hand-edit a few files, but that leaves the style mixed. So I apply the same rule to the package importer, the online test fixtures and the catalogue and upload tests. Constructors with an empty body and an initialiser list, like PackageImporter's, become an empty brace pair on two lines.

I leave alone short inline member functions written on one line inside a class, such as list() and store() in the upload test, and struct or namespace braces. The formatter probably keeps those as they are. Nothing here changes any logic, so no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.